Names read from a project should all be turned into files in the project folder by one shared rule. The check for whether a temporary build file lies inside its folder uses the old name-only rule. It should follow the same rule, so both always agree about which files belong to the folder.

Today InsideFolder strips the folder prefix from the file and keeps the rest only if ResolveNameInsideFolder gives it back unchanged. That helper is being replaced everywhere by ProjectFilePath(folder, name), which joins the folder with the resolved name. So here I compare ProjectFilePath(folder, rest) against the whole file instead. A path counts only when resolving it spells exactly the same path. That rejects "." or ".." parts, doubled delimiters and backslashes, and still returns the bare remainder.

One edge needs care. ProjectFilePath gives the folder itself for an empty name, so a file equal to the folder would now pass. I reject any file not longer than the folder before comparing. The new helper also keeps a final delimiter, so "sub/" below the folder now passes where it used to fail. Remove and the other callers probably need a look for that.

Tests should cover:
- a plain file below the folder;
- the folder itself and shorter paths;
- "a/../b";
- "./x";
- "a//b";
- a trailing delimiter;
- an empty FFolder.